The editor's file-lock setting does not protect the file. With the setting on, a buffer keeps a handle open on the file it loaded, but any other buffer of ours can still save over that file, rename it away, or rename another file on top of it. The kept handle then points at stale content. The setting should mean what users expect. Other editors may still read a kept file, but saving, moving or replacing it is refused with a clear error naming the file, and their unsaved edits stay put. The keeper itself must still save normally, and once it lets go, others may write again.

Today, with `m_bLockFile` set, `LoadFile` stores the opened descriptor in `m_keptFd` instead of closing it, and that is all. `SaveFile` calls `CloseKeptHandle`, writes through `AtomicFileWriter` and reopens the path read-only. `RenameFile` drops the handle, renames, and reopens the new path. Nothing any other buffer does ever looks at that kept descriptor. So "locking" is only an open read handle, which stops nobody from saving or renaming.

My plan is to put a lock on the kept descriptor everywhere one is stored: after load, after the reopen that follows a save, and after the reopen that follows a rename. The atomic writer swaps in a new file under the path, so the lock has to be taken again on the fresh descriptor or the keeper would lose it with its own save. Then `SaveFile` and `RenameFile` ask, before touching anything, whether the path is kept by someone other than themselves. They pass their own `m_keptFd` so the keeper is not refused.

Some details matter:
- The check must come before `CloseKeptHandle`. That way a refused buffer keeps its own handle and lock, and a refused save leaves the buffer modified.
- `m_lastFileError.clear()` has to move up ahead of the check, or the refusal message would be wiped.
- Rename must check both paths, because replacing a kept file is as bad as moving it.
- A case-only rename still returns early, before any check.
- All editors in the test live in one process, so the lock has to tell handles apart, not processes. Probably that means a per-open-file lock. This needs a look when I write the lock helper.

The test should pin down each of these behaviours:
- Reading a kept file still works.
- A save from another buffer returns the kept-file code, sets the message naming the path, leaves the disk content unchanged and leaves `IsModified` at 1.
- Renaming the kept file away, and renaming another file onto it, are both refused, and the other file is untouched.
- The keeper saves successfully and still keeps the file afterwards.
- Two keepers block each other.
- Loading a different file releases the first one, which I expect `LoadFile` to do by closing the old handle. That needs confirming.
- Turning the setting off and reloading frees everything, so the earlier refused edit can finally be saved.